The paint benchmark only times the editor at its native 800 x 500 and one spectrum frame. Now that a host's content scale (for example, VST3 on a high-density screen) can enlarge the whole window, nobody knows what a repaint costs at 200 %, where there are four times the pixels. The benchmark should also report a full-editor repaint at double size, so the cost on high-DPI setups is visible.

Right now the benchmark builds the editor at 800 x 500 and uses `measure` to time `paintEntireComponent` into a software image the size of the window. It then times 680 x 150 spectrum frames at five times the frame count. That covers only the 100 % case. The window can now be enlarged by the host's content scale, with every part drawn through that scale, so a 1600 x 1000 window is a real case whose cost I don't know. I could guess from the pixel count, but what a repaint costs at 200 % is the thing worth measuring directly, not deriving.

The simplest way is to resize the editor to 1600 x 1000 myself, rather than going through `setScaleFactor`. A test elsewhere checks that the scale factor really reaches that size after the dispatch loop runs, and the benchmark has no reason to depend on message-loop timing. I will paint into a new ARGB image sized from the editor's current bounds. Afterwards I set the size back to 800 x 500 so the spectrum measurement runs against the same layout as before. The new label, "whole editor at 200 %, 1600 x 1000", is exactly as long as the old format width, so I widen the `%-34s` field to 38 to keep the columns lined up. The header comment should also mention the 200 % pass.